The usage-record queue and the analytics-hit queue each carry their own copy of the same "drop the oldest entries until enough bytes are freed" loop. I want one shared routine that both queues use, so that a fix or change to the trimming logic lands in one place and not two.

Today both removeOldest methods step a statement that lists (id, size) oldest first. They add up sizes until the freed total is no longer below `excess`, then reset, treat any step result other than row or done as a failure, and return early when nothing was counted. Otherwise they bind the last id into an "up to" delete, step it once, reset it, and fail unless it reports done. The only difference is the return shape. Hits return just the count. Records return the count and bytes as a pair. So I put the loop next to openSqliteStore, declare it in the shared SQLite header, and return a small struct with count and bytes, or nullopt on failure. Each caller keeps its own public return type and maps from the struct.

The behaviour has to stay exactly as it is now. The first statement is reset before its step result is checked. An empty queue, or an `excess` of zero, returns zero items and zero bytes without running the delete. The header needs the SqliteStatement include and the standard headers for the new types. The callers' own includes probably still need a look. A test should check that trimming stops at the first item that reaches `excess`. It should also check that an empty queue reports zero without deleting, and that both queues report the same counts as before.